A file that names one of the base classes (TPersistent, TComponent, TControl, TWinControl) cannot be read today, because those classes cannot be instantiated. Such objects should load, keep their class name and be written back unchanged. Readers and writers also need each class's construction values to start from and compare with. For the design form, those must be a plain form's values, not the designer's resource values.

ClassInfo holds one factory. create() throws when it is null, and the base classes all pass nullptr, so they count as abstract. I'll give them real factories: TComponent objects for TPersistent and TComponent, TControl objects for the two control classes. A plain TPersistent has no Name property, yet a file object always has a name. TComponent::Name() currently goes through text("Name"), so it needs a stored name for that case. I'll cache the class's Name PropInfo once and fall back to a private string, with the same validity and uniqueness checks as the property path. The registry test should check that each base class creates a TComponent that reports that class name and accepts SetName. It should also check that TWinControl's object is windowed.

For construction values I'll add a lazily built prototype per class. Building a fresh object on every comparison is wasteful. Using the factory alone would be wrong for T_Form, whose factory applies a resource on top of construction. So ClassInfo takes an optional second factory that defaults to the first, and T_Form passes createForm. I build the prototype under std::call_once because reads may run concurrently. It returns nullptr when there is no factory. The prototype is declared last so it is destroyed before properties_, since the object probably points into them (nameProp_ does). I'm adding an out-of-line destructor, probably needed because TPersistent is incomplete in the header.